Three end-to-end tests each repeat the same five steps to store an invoice and answer the print question: the detail-lines panel, Escape, and the "(Ν/Ο)" prompt. If that flow changes, each copy has to be edited. These tests should share one step instead.

Today the demo VAT test, the signed-copies-then-cancelled test and the demo cancel test each spell out the same flow from the invoice editor. They send Shift-F1 and wait for "ΣΤΟΙΧΕΙΑ ΤΙΜΟΛΟΓΙΟΥ". Then they press Escape to leave the detail lines, wait for "(Ν/Ο)" and type "N". The copies are identical apart from a trailing comment in one. I'll move the flow into the shared DEMOE2E helpers, next to newInvoiceForAlexiou and endFromInvoiceEditor. Like newInvoiceForAlexiou, it returns false when a screen does not come, and each caller wraps it in ASSERT_TRUE with t.screen(). A failing test still dumps the screen, though it can no longer say which of the two waits timed out.

The helper's comment should state exactly what it does. "N" is typed because it answers yes to the print question, which is what the later waits expect. In the VAT test that is the "2...." screen, and in the signed-copies test it is two occurrences of "KVX00000001" in the printed file. The VAT test's note that no rate table was opened beforehand moves onto the helper call. The waits that follow keep their own timeouts. No new test is needed: the three existing tests pin down the behaviour, and they should pass unchanged.